If startup only manages to read some of the lists, for example because later reads fail, exporting the Excel register writes from the partly loaded in-memory lists. Sheets then come out empty or incomplete even though the store holds the data. The export should always contain the whole register.

Right now AppController::exportExcel always builds the workbook from the in-memory lists: planInputs() and m_replacementRecords. The comment trusts that every write keeps them current. That holds once everything has been loaded. After a partial start such as loadStartLists, though, some lists were never read. The per-vehicle monthly mileage sheet, for one, would come out with only a header even when the store has readings. I want the controller to track which lists have been read at least once. The place to record that is reload(unsigned lists), because it already takes the bitmask, and I'll OR it into a member. Export then compares that member against everyList. If any list is missing, it falls back to the overload of rolvane::exportExcel that reads the database directly. This seems better than forcing a full reload inside export: that reload could fail the same way, and it would also notify listeners as a side effect.

The test adds a reading to a new vehicle and calls only loadStartLists. It then exports and reads the file back with readSpreadsheet. It checks that sheet 1 is named "車両別月間走行距離" and has two rows, the header and the reading. I still need to confirm that the bit names used in reload match everyList in app_controller.cpp.